When a run log path turns out to be a FIFO or another non-regular file, the refusal message says it "is not a plain file". The wording should say "is not a regular file", the standard POSIX term, so that users and tests match on a consistent phrase.

Today `appendRunLogLine` refuses a FIFO that shows up at the log path during a run, and it does so without blocking. It reports the reason through its error string, and `runLogRefusal` returns a message containing "is not a plain file". "Plain file" is not how the filesystem describes this case. The check is probably built on the regular-file test from stat, so "regular file" names the condition accurately. I am changing the message text in the run log code to "is not a regular file". I will keep the surrounding wording and leave the refusal behaviour unchanged.

Both places must keep reporting the same phrase: the error returned by `appendRunLogLine` and the string from `runLogRefusal`. They may share one helper, but I still need to check that. The FIFO test should pin the new substring for both, and it should still assert that the append returns false. Other tests or callers that match on the old text still need a look.